Saving files is done several different ways. The config, INI and XML saves and the update download each wrap QSaveFile with their own workarounds, while image output uses an atomic writer kept under imaging. All of them should share one general atomic file writer. Separately, BatchRun keeps a running flag that should go.

Right now BatchRun includes AtomicFileWriter from services/imaging. The IniFile and XmlFileCodec saves and DownloadUrlToFile each open a QSaveFile unbuffered, because QSaveFile misses a failed final flush in commit() and could rename an empty or partial file over the old one. The XML and INI saves also call SaveLeftovers::removeStale by hand. I want the writer in services/files so all of these callers use it. Its result becomes a WriteStatus. The imaging code then converts that to an ImagingStatus through a small helper rather than returning the writer's status directly. Config and XML saves ask for BesideTarget naming, while the image and download paths keep the default. In this file the only change on the writer side is the include path.

BatchRun also keeps m_running. Start sets it and Work clears it, and IsRunning exposes it. Probably nothing reads it any more, so I drop the flag, its store calls and the accessor rather than keep state that can go stale. That still needs a grep for IsRunning callers. The batch writer test needs its include updated. Tests should pin down that a failed write or commit leaves the old file in place and that no temporary file is left behind.